The simulated instrument that the tests drive over a pseudo-terminal delivers each reply either whole or in fixed chunks, one chunk per event-loop pass. Either way, a trace arrives almost at once. A real instrument whose carriage moves sends its trace over seconds. That gap leaves the window where a trace is still arriving untested. Tests need the simulator to hold the line to a chosen byte rate. They also need to set the preview counts of a profile trace and the probe height of each contour point, where today both are fixed patterns.

Today `flush` writes from `m_out` to the master side of the line. Without `chunkSize` it writes as much as the line takes in one go. With `chunkSize` it writes one chunk and restarts `m_chunkTimer` for the next. It stops the timer when the line is closed or the buffer is empty, and it checks those two conditions in separate branches. Nothing in it measures time, so tests cannot make a trace arrive slowly. The trace builders are just as fixed: the profile preview always sends 1000 + i, and the contour probe is always the saw 500 + (i % 50) · 10.

For the rate I'll add a public `bytesPerSecond` field, with 0 meaning unpaced, beside `chunkSize`. My first thought is to reuse the chunk timer with a per-tick byte budget. That would tie the rate to the timer's interval and to however often the event loop comes round. I'll use a budget computed from a clock instead. When pacing starts, `m_paceClock` is started and `m_pacedBytes` is zeroed. From then on, the bytes allowed are elapsed ms × bytesPerSecond / 1000 minus the bytes already sent. That holds the average rate whatever the timer's jitter. A separate `m_paceTimer` at 20 ms calls `flush` back while bytes remain. I start it only if it isn't already active, and that same test tells me a new stream has begun and the clock needs restarting.

The size to send is still the chunk limit when `chunkSize` is set, and otherwise the whole buffer. Pacing then bounds it to between 0 and the allowance. A zero allowance returns early and leaves the pace timer running. After a write, the `n` bytes written are added to `m_pacedBytes`. The pace timer is stopped wherever the chunk timer is: on an empty buffer, on a closed line, and in `dropLine`. The two early-exit checks merge into one. If the pace cut the write short and the whole cut write went out, the pace timer brings the rest, so I return before re-arming the chunk timer. A short write by the line itself, or an unpaced write, falls through to the existing chunk and notifier path as before.

Some edge cases. If `flush` is entered at elapsed 0, the allowance is 0 and nothing is written until the first tick, which is fine. Once the buffer empties, the pace timer stops. The next reply then restarts the clock, so idle time doesn't pile up into a burst. When pacing combines with `chunkSize`, each write is capped by the chunk size too. The chunk timer may still fire while pacing holds bytes back, and it just finds a zero or small allowance.

For the traces I'll add `previewSample` and `contourProbe` as std::function members, matching the existing `blockSample`. When they are empty, the old defaults apply, so existing tests see identical bytes. The header needs QElapsedTimer and the new members.

A test should pin down that with `bytesPerSecond` set, a trace of known size takes at least about size / rate seconds to arrive, and arrives complete and in order. It should also check that a client can observe the trace part-way, and that dropping the line mid-pace stops further writes. With the rate at 0, behaviour must match the old path, including chunking.